Session replay only works on the device whose session glue keeps the played clock to itself: that code holds the clock, moves it on at each read by the session's step and at each Sleep, and hands it to the looks. The browser device now has to replay recorded sessions too, and it needs the same clock behaviour: the same readings at the same reads and input at the same looks. It should not carry a second copy of that bookkeeping. A replayed run should behave the same on every device that plays it, and the shared play code's tests should pin that behaviour down.

Today the device-side session code keeps played_clock and played_step. start_playing sets them from the session's start and step. session_clock passes the clock through session_play_read, returns the result and adds the step. session_sleep adds the sleep's milliseconds, and session_look_end hands the clock to session_play_look. The record-and-play test repeats that bookkeeping by hand with its own local clock. So the played clock's rules live outside the play module, and each caller has to restate them. The browser device's GetTickCount and device_message_time would have to restate them again, and copies like that drift apart.

I am moving the clock into the play module itself. session_play resets it from the session's start and step. session_play_clock does a read: a due clock line happens first, then the reading is returned and the clock moves on by the step. session_play_time gives the reading without moving the clock, which device_message_time needs because a look at the time must not count as a read. session_play_sleep moves the clock on by the sleep. The device glue then only forwards its calls, and the browser device can call the same functions. Keeping session_play_read as it is leaves the module's primitive unchanged for the code that builds on it.

The new test should pin down each rule in order. The first reading is the session's start. A look at the time does not advance the clock, but a read advances it by the step. A jump line fires only once the clock has reached its tick, and it is relative to the clock, so the read after it returns the jumped value. A sleep moves the clock on, after which the due clock line sets an absolute reading, and later reads step on from there. When the lines run out, session_finished should hold. The record-and-play test should switch to these functions so that it exercises the same path the devices use.